Work orders have no way to carry photos. Technicians want to attach pictures to an order, fetch them back, and store a thumbnail for each, so the photo storage has to become part of the database schema. Existing installations must pick it up through the normal migrate command as a thirteenth schema version, and a fresh database built from schema.sql must match. The migration tests still describe a twelve-version schema. They need to keep proving that migrating an empty database ends exactly like the test database, including the new photo table and the hold table added earlier.

The migrate tests pin the runner's exact output. kAllApplied lists every "Applying NNNN_name" line and ends with "Schema at version 12 (was 0); applied 12 migrations". kNothing says "Schema at version 12; nothing to apply". The schema_migrations checks expect 12 rows, ending at 0012_order_holds. The gap test expects "(was 12)", and the race test expects a count of "12". Once an 0013_order_photos migration exists, every one of these numbers moves by one. In each case the new name comes after 0012_order_holds.

So I update kAllApplied with the extra Applying line and the version-13 summary, and kNothing with version 13. In ADatabaseMadeFromSchemaSqlIsRecordedAndLeftAsItWas, the row count becomes 13 and versions[12] must be {"13", "0013_order_photos"}. That test records a database built from schema.sql without changing any table. So schema.sql probably has to define order_photos exactly as the migration creates it, or the recorded run would alter it. I still need to check that. In AFileRecordedAfterANewerOneIsStillApplied, only version 10 is removed, so the summary becomes "Schema at version 13 (was 13); applied 1 migration". The highest version stays 13 while the gap is filled. In the race test, schema_migrations should hold 13 rows.

The more important part is Dump. Tests compare migrated databases to dbwoit by concatenating SHOW CREATE TABLE for a fixed list of tables. That list stops at schedule_runs, so order_holds was never compared, and order_photos would not be either. A migration could then create either table with a different definition than schema.sql and every test would still pass. I add both order_holds and order_photos to the list. I considered building the list from information_schema instead, which would never go stale. But the fixed list keeps the dump order stable and leaves schema_migrations out on purpose. It also matches how the test database helper names tables when it drops and truncates them, so I keep it explicit.

That helper has to change too. Its constructor drops the optional tables with DROP TABLE IF EXISTS before loading WO_TEST_SCHEMA, and Reset truncates them. Both need order_photos, or a rerun leaves a stale table behind and rows leak between tests. Elsewhere, the services struct gains a photo repository and a presence check for order_photos, following the pattern the other optional tables use. The OpenAPI test has to exercise the three new photo routes. Those parts live in other files; here I only make sure the schema they rely on is what migrate produces.

One edge case is the race test. Two concurrent runs must still split cleanly, with one printing the full fourteen-line kAllApplied and the other printing kNothing. That depends on the runner's locking and not on the file count, but the expected strings must match exactly. Another is that dbwoit has to be built from the updated schema, so Dump("dbwoit") includes order_photos. Otherwise the SHOW CREATE TABLE query on a missing table would fail rather than report a clean mismatch.

The tests should therefore pin down the exact migrate output for an empty database and for an up-to-date one. They should check the thirteenth recorded row's version and name, confirm that filling a gap leaves the reported version at 13, and show that after migrating, the dump of every table, now including order_holds and order_photos, matches the test database byte for byte.